The thread-safety test for the geometry library, the program that scripts/tsan.sh builds and runs under ThreadSanitizer, works but is far longer than it needs to be. It carries its own hash class, its own random generator, a mutex-guarded log counter and a separate check helper. This makes it hard to read and to extend when a new family of functions needs covering. I want the test cut to a compact form that keeps the same coverage and the same pass/fail checks. It should also print a single clear OK or FAILED summary line.

Today the test builds a `Digest` (FNV-1a over raw bytes) and an `Lcg` to produce inputs, then calls every function family inside `runTask`. Each result is fed into the digest one `d.add` at a time. `main` checks four things through a `check` helper that prints "FAILED: ..." and counts failures. First, `pointsFitLineRansac` leaves the `rand()` sequence untouched. Second, refused circle fits log at least one record per task when run alone. Third, every concurrent run matches its single-threaded digest. Fourth, the record count scales as `alone * (1 + threads * rounds)`. All of that is worth keeping. The ceremony around it is what I want to shed.

The hash is the first thing to drop. Comparing a 64-bit hash is just a lossy way of comparing the bytes themselves, so `runTask` can return a `std::string` that holds the raw bytes of every result. The comparison is then exact and no collision is possible. Two small lambdas cover the two cases. A variadic `put` appends the object bytes of each argument with a fold expression. `all` appends a container's data. Arrays such as `roots`, `cross` and `gone` go through `put` whole, because `sizeof` takes the entire array. Byte comparison is strict about padding, but the old digest hashed the same bytes, so this does not change.

For inputs I use `std::mt19937`, seeded per task, with a uniform distribution on 0..300. It is deterministic and local to the thread, and it does not need a hand-written LCG. The other inputs come from those points. The angles are `p[i].x / 20 - 7`, the quadratic coefficients are scaled from `p[0]` and `p[1]`, and the torus ring uses `p[40]` and `p[41]`. This keeps every family except `pointRotate` exercised without a second stream. Unlike the old code, `pointRotate` is no longer called, and the shared `g_rotator` is read directly on `p[2]`. I do need to watch `n` being reused. It first receives the quadratic root count, which is captured by the first `put`. Only after that does `circleLineIntersection` overwrite it, and the second `put` captures the new value.

The log counter becomes a `std::atomic<long>`, so the mutex goes away. The callback only increments the counter, so atomicity is all it needs, and TSan will still catch any race inside `CTavLog` itself. The `stop` flag and `mismatches` already use atomics, so plain assignment and `+=` on them are fine. I flatten the round and task loops into one index over `tasks * rounds`. Each thread still starts at a different task through `(th * 7 + i) % tasks`, which keeps the threads from running in lockstep. The noise thread keeps calling `rand()` to show that the fits do not depend on it.

The `rand()` check is still computed before the single-threaded baseline, but it now goes into a `randAlone` bool rather than a `check` call. All four conditions combine into `ok`. A single line prints OK or FAILED, whether rand() was untouched, the thread and task counts, the mismatches, the total records and the records counted alone. The exit code stays non-zero on failure, so scripts/tsan.sh should need no change. It is still worth confirming that the script does not grep for the old "FAILED: " lines.

To confirm the test still works, I run it under TSan with the defaults (8 threads, 48 tasks, 3 rounds) and with other arguments, and the summary must come out OK. As a sanity check, I break one determinism property on purpose and confirm that `mismatches` becomes non-zero and the program exits with 1.